The tests that answer the folder dialog sometimes get the chosen folder's parent back instead of the folder itself, which makes them flaky. The same answering helper is also copied into several test files. I want one shared helper that reliably returns the exact folder.

Right now the main-window test file and another test file each define their own ChooseFolderWhenAsked, and the recover-process test writes the same lambda out inline. Each version sets the dialog's directory, calls selectFile with the folder and then accepts. selectFile works through the dialog's view, and the view is filled by a background listing, so selecting the folder can race with that listing, and accept can hand back the parent. Typing the full path into the dialog's file name edit, "fileNameEdit", makes the typed path what the dialog returns, and the listing can't change it.

I'll put one inline ChooseFolderWhenAsked in the shared test header next to FinishWhenDone and WhenModal, with QFileDialog and QLineEdit includes there. The function asserts that both the dialog and the line edit exist, so a renamed child fails loudly. Then I'll delete the local copies, add a using-declaration for the helper, and replace the inline lambda with a call. Tests should pin that the recovery writes into exactly the chosen folder.